The Qt widget tests each carry their own copy of the same helpers. There is a spinUntil loop that pumps the event loop until a condition holds or a time limit passes, and a stub Dictionary that finds nothing. Some tests "just wait a while" by spinning on a condition that is always false. The copies can drift apart, and that waiting idiom is hard to read. The tests should share one definition of each helper, and a plain pause should say what it does.

This run-script dialog widget test defines spinUntil itself. It loops on QCoreApplication::processEvents with a 10 ms slice until the condition holds or the limit passes, 10000 ms by default. It also defines a NoDictionary whose item returns nullptr and whose getInfo returns false. The feedback dialog test carries the same spinUntil, and the run-script controller test carries the same NoDictionary. In one place the code pauses by calling spinUntil with a lambda that always returns false plus a timeout. That works, but it reads as a condition that never comes true.

I will move both helpers into test support headers, support/qtspin.h and support/nodictionary.h, and pull them in with using qmtest::spinUntil, qmtest::spinFor and qmtest::NoDictionary. spinFor(ms) names the pause, so the 300 ms wait after clicking runButton on a closed window becomes spinFor(300). The feedback dialog's 200 and 100 ms pauses change the same way. The shared spinUntil has to keep the same signature and default limit, so that calls like the CurlPP liveHandles wait behave as before. spinFor must keep processing events for the whole period, not return early, because the closed-window check relies on queued events getting a chance to reach the controller.

With the local definitions gone, this file no longer needs dictionary/dictionary.h or QCoreApplication. QElapsedTimer stays, since other code here probably still uses it; I need to check that. No new test is needed. Instead, the existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.